Reading a module's settings and writing them straight back can change bytes the user never touched. Any schedule hour byte above 23 shows as "brak" and is then stored as 255. A modem speed that the layout's speed table lacks leaves the speed list as it was. The settings windows should show such a byte or speed exactly as read, so that an unedited write stores it back unchanged. Out-of-range hours must still be refused before a write or a save.

Today ScheduleHour::IsNone treats every byte above 23 as none. ToText shows it as "brak", and FromText accepts only up to two digits with a value of at most 23. A stray byte such as 30 therefore turns into 255 on the way back. Hour positions are built from IsNone in HourList::PositionOf and MailHourPosition, so these go as well, and the mail hours move to text through MailHourText. ShowSpeed only selects a position when SpeedPosition finds the speed, so an unknown speed is lost.

I would rather make the text round-trip exact than teach each list about odd bytes. ToText returns "brak" only for kNone, and the byte in decimal otherwise. FromText takes any decimal from 0 to 255, written in at most two digits, or in three with no leading zero. Speeds now show by their number through the combo box's chooseStored. ChosenSpeed checks storedChosen and parses the text with a new SpeedFromText. That function takes at most 10 digits and rejects anything over 32 bits. Since the number shown carries the speed, ShowValue and ShowRow no longer need the layout row.

The hour checks still have to refuse bytes above 23 other than 255 at write and save. For that reason the golden Qor-m blocks, which hold 30 in e-mail hour 3, need a WithMailHour3None variant for the window tests that write or save. The tests should pin down that 30 shows as "30" and parses back to 30, and that "030" and "256" are refused. For speeds, an unlisted speed must survive a write, and a value over 2^32−1 must be rejected.